Writing large drawings with several entity writers wastes work. The calling thread just waits while the helper threads make runs of entities. Each run's text is copied into a string and then copied again into the output. Every run also rebuilds its own writer state: decode buffers, angle tables, the parent search list. The number set with setEntityWriters should mean the total number of threads that write entities, counting the caller. The output must stay byte-for-byte what a single-threaded write gives. It must also come out whole when few or no threads can be started.

Today ParallelRuns starts `workers` threads. Each one claims the next run, waits until the run falls within `emitted_ + slots_.size()`, and then makes it. The calling thread only sits in emit: it waits for each slot in order and pushes the slot's text into `ctx_.out.bytes`. So with four workers, five threads exist and one of them only copies. Worse, `make` builds a fresh WriteContext for every run of kRunLength entities, with a lambda that appends into the slot's std::string. `parentBefore` also allocates its own vector of Group on every call. Every byte is written once into that string and then memcpy'd again into Out's buffer, or handed straight to the sink when it is large. The output layer now deals in pooled Pieces through a PieceSink instead of a byte function, and that gives me a way to avoid the second copy.

My plan is to make the caller a writer too. writeAllEntities passes `writers - 1` helpers, and the constant becomes kMostWriters to match that meaning. emit becomes a loop under the mutex. If the next slot in order is ready, it hands the slot's pieces on through `out.pieces`. Otherwise, if a run can be claimed, it makes that run itself. If neither holds, it waits. The slot count grows to 2 * (helpers + 1) so that every maker still has room ahead. Slots hold vectors of Piece instead of text. A small sink that only pushes pieces into the run's slot vector means the pieces a run produces are the very ones the file receives. Out is now non-copyable, and the run's parent group list should live with it. So each thread keeps one maker: a WriteContext built once on the shared pool, whose sink is re-aimed per run. `parentBefore` takes the context's `groups` vector by reference and reuses it.

I considered keeping the idle emitter and only removing the copy. That leaves a thread idle for the whole write. Having the caller work also fixes the startup fallback for free. Before, the constructor rethrew if not a single thread started, and writeAllEntities caught std::system_error and fell back to writeRun. Now a failed thread start just stops the loop. With zero helpers the caller makes every run itself, so the std::optional and the extra includes can go.

There are several edge cases to get right. Failure: a helper catches anything, records `failure_` and notifies. Its wait predicate now also wakes on `failure_` and on `claimed_ >= runs_`, so idle helpers leave instead of hanging. emit checks `failure_` every time round and rethrows. If the caller's own run throws, the lock is already released inside makeClaimed, and the destructor sets `stopping_` and joins. If the file refuses a piece, emit returns early. Some slots then still hold pieces, so the destructor must return every slot's pieces to the pool after joining. Followers matter too: a VERTEX or ATTRIB run may start mid-POLYLINE or mid-INSERT. `parentBefore` must still walk back from `first` the same way, and reusing `groups` must not carry stale state between runs.

The user-visible meaning of setEntityWriters changes: the number now counts the caller. A value of 1, or a machine with one core, still takes the single-threaded path because `writers < 2`. I should check what else reads that setting or documents it. The pool must outlive every Out, and writeDxfTo, which holds the pool for the whole write, guarantees that for the makers.

Tests should compare the output with several writers against `writers == 1`, byte for byte. Entity counts should fall just below, at, and across multiples of the run length. Polylines should have vertices that straddle a run boundary. The cases should include two writers, meaning a single helper. A sink that refuses partway should stop the write without leaking or hanging, and an exception thrown while making a run should reach the caller.